The tag tests and several other sources no longer match the project's formatter output. Includes are out of alphabetical order, trailing comments in the case tables drift out of alignment, and some initializer tables and statements are wrapped for a narrower line limit than the current one. Running the formatter over the tree rewrites these files, so real edits get buried under whitespace noise and any format check fails. I want the files to look exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The test file pulls in its headers in nearly sorted order, but two of them, the tagged-track-file header and the exception header, sit after the stream headers, just before the test-support header. The case tables in the ID3v1 text-field test and the FindInfoChunk test have trailing comments that are not lined up on one column. The spots table in the shipped-genre-list test is laid out as a four-row, column-aligned grid. The RIFF padding test has three want.insert calls whose comments start at three different columns. None of this affects what compiles or runs. It only differs from what the formatter produces.

The cause is probably that the formatter settings moved on, likely to a wider column limit and sorted includes, while these files were last laid out under the older rules. The other sources confirm the wider limit. In the FLAC reader, the "damaged FLAC header" message is rewrapped and the "cannot seek to frame" exception now fits on fewer lines. In the ALSA code, the Configure signature, the "does not accept" message and the TAlsaCapture constructor initializer list collapse as well. Where a line now runs past the limit, as with the decoder_seek_absolute call in SeekSample, it gets wrapped at the argument instead.

I could hand-edit only the spots that look wrong, or realign the comments to whatever column seems nicest. I won't do that, because the goal is for the formatter to be a no-op afterwards. Anything I lay out by hand that the tool would change will just come back as noise on the next run. So I run the formatter over the affected files and accept its output, including layouts that look a little odd. One example is the spots initializer: its pairs move onto lines after the opening brace and pack two rows wide with internal column alignment. Another is the genre-byte table, where the formatter widens the gap after the first entry so the columns line up.

The edge cases are the places where the formatter's output could change meaning, not just looks. Sorting includes is only harmless if no header depends on being included after another. Moving TagTrackFile.h ahead of the pipeline headers and EACSException.h ahead of TFileStream.h should be fine if each header is self-contained, but a full build confirms it. In string literals such as "Caf\xC3\xA9 No\xC3\xABl" or the hex-escaped Greek and euro cases, only the spacing before the comment may change, never the bytes. The same goes for the byte vectors in the RIFF test, where only comment spacing moves and the values like the 5 and 1 size fields stay put.

Nothing else needs a code change. I should still look over the rest of the tree for files the formatter would touch, so the sweep is complete rather than leaving a few stragglers. If there is a CI format check, it should pass once every file is processed.

For testing, no new test is needed, since behaviour is unchanged. The existing suite, including the ID3v1 text-field cases, the genre list spots, the RIFF padding bytes and the FindInfoChunk offsets, must build and pass exactly as before. That shows no literal or table entry was disturbed. Running the formatter a second time and getting no changes pins down that the layout is now the formatter's own.